The scan list view only shows peaks and valleys for wavelength scans. When a time (kinetic) scan curve is active, its marked peaks and valleys cannot be listed the same way. The list should also fill from a time-scan curve, with columns for time in seconds, the value (absorbance or transmittance, as selected), and whether each entry is a peak or a valley.

Right now `CScanListView::refill` takes only a `CWaveSpectrum`. It returns early if the spectrum is missing or still acquiring. Otherwise it clears the tree and relabels only column 1 via `peakListValueHeading`. It then builds one item per `PeakListRow` from `scan::peakListRows`, with an icon chosen by the row's kind. Column 0 and column 2 keep whatever headers were set up elsewhere, probably "Lambda(nm)" and "FWHM". A kinetic curve needs the same table with a different first and third column. Because `PeakListRow` already carries three strings and a kind, I can reuse it. The core side gains `kinePeakListRows`, which formats time as "%.1fs" and puts "Peak", "Valley" or nothing in the third field.

I'll add a second `refill` overload for `CKineSpectrum`. Both overloads will share a `showRows` helper that takes the rows plus a full heading list and sets all three labels with `setHeaderLabels`. That is cleaner than patching single header cells, and it ensures that whenever rows are shown after switching between scan types, no stale headings remain. The kinetic overload also bails out when the curve has no markers. In that case the previous contents are left as they are, which is worth keeping in mind. The direct include of peaklist.h can go if the header now pulls it in, but I should check that. Tests should cover both heading sets and the icon per kind. They should also confirm that acquiring or marker-less curves leave the view untouched.